Sheets with thousands of instruments open and show slowly. Every instrument carries a frame widget underneath its controls. Relays and numeric displays also make a separate widget for each caption, value and arrow picture. All of these widgets are created when the sheet opens and handled again whenever it is shown, so large sheets become sluggish. The frame, captions, values and the relay arrow should look and behave exactly as they do now, including placement, font, colour and alignment. They should stop costing a widget apiece, so that big sheets open and appear quickly.

Right now TElementFrame is a QWidget. Each instrument creates one through its Frame pointer and the frame paints fill and outline in its own paintEvent, under the child controls. TQDInOut adds more widgets on top of that: three plain QLabels (NameLabel, InputLabel, OutputLabel) and a fourth label, Arrow, which holds the forward picture at 6,27 sized 20 by 28. TQDNumericDisp builds two TDisplayLabel widgets for its value and its caption. On a sheet with thousands of elements, all of this multiplies into many thousands of widgets to create, lay out and show. That is the cost I want to remove.

My plan is for the instrument to paint these things itself. TElementFrame becomes a plain object that holds a pointer to its owner and offers Paint(QPainter&), which draws over the whole of the owner. Frame turns into a const unique_ptr that the element owns. TQDElement gets a paintEvent that draws the frame first and then calls a new virtual, PaintContent, where a kind draws its own texts and pictures. Because the parent's painting always happens before its children are painted, this keeps the old order: frame, then content, then child controls.

The alternative I rejected is to keep the labels and just make them cheaper. A widget is still a widget, and the cost is in the count. Captions move to TDrawnText objects, which keep setGeometry, SetText and Paint, so PanelResize and UpdateCaptions barely change. To draw text, TFontLook has to give out a QFont and a colour. I'll build the QFont lazily and cache it in a mutable optional, so an instrument that never draws text never pays for one. When Set changes the spec, that cache probably has to be cleared; I need to check this.

The arrow is loaded through QPixmapCache under a fixed key. Loading it by file name every paint would query the resource's timestamp each time. It is drawn inside kArrowBounds using QStyle::alignedRect with left and vertical-centre alignment, which matches how a QLabel placed it. The numeric display paints the value first and the caption second, so the caption stays on top where the two meet, as before.

One caller genuinely needs a framed widget: TQDStringSend's TextField, the grey field behind the edit and the button. For that case I'll add TFramedField, a small QWidget that wraps a TElementFrame. Its doc comment should say it lets the mouse through, so I must check that it actually sets transparent-for-mouse-events. Anything that used to call Frame->setGeometry, raise or lower, or update on the frame widget has to change to repainting the owner. The setters most likely need to call update on owner_. Tests should check three things. First, a large sheet creates no frame or caption child widgets. Second, the frame, captions and arrow render at the same pixels as before. Third, changing fill, outline, text or font triggers a repaint.